The lwma and wma scripts compute one and the same average, but each spells out its own copy of the NaN and missing-value descriptions in its `about` block. These long strings can drift apart when one is edited and the other is forgotten. The two should read from a single source so that their documented NaN behaviour is the same, now and after later edits.

Right now Incr_fn_lwma_84b5a6 and Incr_fn_wma_49031a each fill `.na` with "NaN while a NaN is in the window, and for a length of 0 or below". Each also fills `.missing` with the same sentence about the NaN bar and the `length` - 1 bars after it, split across two string literals. The `.computes` texts differ and should stay separate, since each names the weights in its own words. The `.warmup` texts also match, but "first value on bar `length`" is short and generic across many scripts, so I'll leave it alone. Sharing only the NaN texts follows what the other indicator files are doing with window_sum_missing, two_ema_missing and cross_na.

I'll declare two namespace-scope `inline constexpr const char*` constants after the detail namespace closes, named linear_window_na and linear_window_missing, under one comment saying they describe the one average the two functions share. The `about` initializers then point at them. Since `rt::About` is constexpr and its fields already take `const char*` literals, constexpr pointers to literals should fit. Still, I should confirm that the field types accept a constexpr pointer variable in a constant initializer. The strings must stay byte-identical, including the backticks around `length`. A test should check that both scripts' `about.na` and `about.missing` compare equal to the old text, so any generated docs stay unchanged.